The release check asks whatever address it is given and accepts a plain http answer, even when an https address redirects to plain http. When the check fails, the user sees only "Failed to connect to GitHub", and nothing records why. The check should fetch only over https and never follow a redirect to plain http. Each failure should carry a short reason, with the address, that can be logged. The tests need https fixtures signed by their own authority, so the https-only rule can be tested without turning off certificate checks.

Today `CheckRelease` builds a default `http::RequestOptions`, sets only its timeouts, and streams `source.host + source.path`. Any of three outcomes gives the same result: a response that is not Ok, a stopped response, or an empty body. That result is an `UpdateInfo` with the generic connect error and no detail. Nothing stops an http address, or a redirect to one. The tests follow the same pattern. `CheckServed` runs a plain `FixtureServer`, and the refused-port case builds an `http://127.0.0.1:` address. Every test that uses `CheckServed` therefore depends on plain http being accepted.

My plan is to take the options from a single `UpdateRequestOptions()` helper. It sets `httpsOnly` and, when the environment variable named by `kExtraCaVariable` is set, a `caFile` that is trusted in addition to the system authorities. I could add a test-only switch that skips verification, but then the tests would never exercise the certificate checks. An extra CA keeps verification on, so a test can show that a server signed by a different authority is turned away.

The failure cases need to be told apart. When the transport reports curl code 1, the reason becomes "only https addresses are fetched". Any other transport failure keeps its error text. A stopped response is "cancelled" if the cancel flag is set, and otherwise "the answer is too long". An empty body is "the answer is empty". Every one of these gets the address appended in parentheses. The message the user sees stays the same, while `reason` is for the log. `ReadRelease` should also fill `reason` for "no release" and "no archive for this system". `CheckRelease` then adds the status line and the address to those reasons.

The flow lock needs a look as well. If the start-up check and the user's check both hold the single flow lock, the second check is refused even though neither has started an update. I want checks to run side by side without the lock. The lock should be taken only when a result actually offers an update. That needs a read-only `UpdateFlowRunning()`, so a check can still be declined up front while a download is going on. On the UI side, `OnCheckResult` then stops calling `EndFlow` for results that never began a flow.

For the tests, a support header provides `UpdateCertificates()`. It makes the certificates once and sets the variable to their CA on first use. It also provides `UpdateHttpsServer()` for a TLS fixture. `CheckServed` switches to that server, and the refused case uses an https address. That case should check that the reason contains "/releases)", and the empty answer's reason should start with "the answer is empty".

A new test should pin four things down. A served https answer is still found available. A plain server gets the exact "only https addresses are fetched (...)" reason and records no request at all. An https route that redirects to the plain server is refused with the same reason prefix, and the plain server still sees nothing. Pointing the variable at the other CA fails with "certificate" in the reason and `available` false. The test must set the variable back to the right CA straight after that call, before any assertion, so later tests in the same program keep trusting their servers. `OneUpdateFlowAtATime` should also check that `UpdateFlowRunning()` follows begin and end.